Opening the matrix panel, or pressing Refresh on it, holds the window while the switcher is asked for its status and backlight. While that happens, the worker thread updates the matrix mirror and tells the presenter, through a view notification, that the status is due. The panel should stay responsive during these reads. Everything that touches the mirror and the panel should happen on the panel's own thread once the answers are in. If the panel closes before the switcher answers, the late answer must not reach the presenter.

Today `Query` calls `session_.Runner().Run`, which blocks until the work finishes. That work calls `commands.ReadMatrixStatus()` and `ReadBacklight()` on the runner's thread, and those write into the session's matrix state. As a side effect, the presenter's `RefreshMatrixStatus` override is called on that same thread and sets `statusRefreshDue_`. After `Run` returns, the presenter checks that flag, calls `NoteExchange` and `RefreshStatus`. `Open` then copies `backlightBrightness` into `deviceBrightness_` and calls `ShowMatrix`, and `Refresh` calls `ShowMatrix` again. So the window waits, and the mirror is changed off the panel thread. The `Views<MatrixView>` attachment exists only to carry that one bit back.

I'll move to `Runner().Start` and split the exchange into two halves. First, on the panel thread, I build the frames through `commands_.StatusQuery()` and `BacklightQuery()`. Then the worker only sends them through a static `MatrixCommands::Ask` and holds the raw replies. It returns a continuation that runs back on the panel thread, calls `ApplyStatusReply`/`ApplyBacklightReply`, notes the exchange, refreshes the status row, and runs the caller's `then`. The work is wrapped in `lifetime_.GuardWork`, so a presenter destroyed mid-exchange should never see its continuation run. Keeping a blocking `Run` and only moving the apply step would still freeze the window, so it isn't worth doing. Keeping the view notification would still write the flag from the worker, so it goes too, along with `statusRefreshDue_` and the attachment. In the new version, whether anything was asked is simply whether a status frame could be built. `StatusQuery` probably returns nothing on a closed serial line, and then neither `NoteExchange` nor `RefreshStatus` runs, as before.

`Open` changes order. `selectedInput` and `activeAction` are reset right away. The brightness snapshot and `ShowMatrix` move into the continuation, so they reflect the answer rather than the state before it. `Refresh` gains a `Continuation queried` that runs after the second `ShowMatrix`, and only if it was given. It still returns true as soon as the light is on, so every panel that calls it has to pass something, or an empty continuation.

Other code has to follow. `MatrixCommands` needs the new query, ask and apply functions. `JudgeDatagram`/`JudgeSerialReply` have to become free functions, the first taking the session, since `Ask` runs without an instance. Any other user of `ReadMatrixStatus` or `MatrixView` still needs a look. `MultiviewerPresenter::ReadState` gets the same treatment and now reports the first page through a callback.

Tests should pin down several things. After `Open`, nothing is shown until the runner completes, and `deviceBrightness_` then matches the reported brightness. On a closed serial line no exchange is noted. Destroying the presenter before completion runs neither the apply step nor `queried`. And `queried` runs exactly once, after the status is shown.